When the program opens Qt's own file dialog (for example to pick a folder or a file), it appears far too small. The size, type and date columns are squeezed or cut off, and the file names are truncated. Users have to resize the window and drag column borders every time before they can read what they are choosing. The dialog should open at a comfortable size, centred over the window that opened it (or over the screen), and fit within that screen. The name column should take the room the other columns leave, and users should still be able to resize the columns by hand.

The application's eventFilter already watches modal dialogs that are not KelDialogs. On Show it raises and activates them, and otherwise it does something with the owning window. Qt's non-native QFileDialog goes through this same path, so the Show branch is the natural place to step in: it sees every such dialog whatever code created it. I don't have to touch each call site that builds a file dialog. I'll check qobject_cast<QFileDialog *> there and hand the dialog to a new static helper, fitFileDialog, declared privately in the header with a forward declaration of QFileDialog.

The sizing must happen only once per dialog. Otherwise a dialog that is reused or shown again would snap back after the user resized it. A dynamic property, kelFitted, marks dialogs already handled. The target size is the current size expanded to at least 860×540 and bounded to nine tenths of the screen's available geometry. If the dialog has no screen I fall back to 1024×768. If the result equals the current size, I leave the dialog alone, since it is already large enough. Otherwise I centre the frame on the owner window's geometry when the owner is visible, or on the available area when it is not. Then I clamp the top-left so the frame stays inside the screen. The qMax on the clamp's upper bound keeps qBound valid even when the size nearly fills the screen.

The columns can't be set right away, because the tree view hasn't been laid out at the new size yet and its viewport width would be stale. A zero-delay QTimer::singleShot with the dialog as context runs after layout and is dropped if the dialog dies first. I look the view up by its object name "treeView". That depends on Qt's internal naming, so if the lookup fails the helper quietly does nothing.

For the size, type and date sections (1 to 3) I widen each one to fit a sample text plus some padding, but never shrink it below its current width. The samples are a size string, a type name, and a late-December date with time 23:59:59 in the locale's short format. Hidden sections are skipped. Section 0, the name column, then gets whatever the viewport leaves after the others, with a floor of 200 pixels so it can't collapse on a narrow screen. The columns stay user-resizable because I only call resizeSection and change no resize mode.

Unit tests don't cover this well. The checks are manual: open a file dialog on a small and on a large screen and confirm it fits on screen and is centred over its owner. Confirm the date column isn't truncated in a locale with long dates. Close and reopen a reused dialog to confirm a user's resize survives.